The benchmark for the move cannot run unattended. Somewhere in part (d) the game reaches its count limit and shows a message box, and the run then waits for someone to click it. On a virtual machine the first figures are also too slow: the processor needs a moment under load before it reaches full speed, so part (a) measures the host rather than the code. And rows that are only there for comparison print a meaningless "target <= 1e+09". The benchmark should run through without anyone at the keyboard, give stable medians, and mark comparison rows as reference figures.

Right now main builds a Casino, takes the median of 15 runs of a bare performMove into a HistoryText for (a), and then times the move from the button press for (b). After that it times the move with the history window shown, plus a plain QPlainTextEdit append of the same text. The only reason the bare loop and the append are reported is to compute the ratios, yet they are passed a target of 1e9 so that report has something to compare against. That makes the output read like a target nobody means. Bench::report now takes a default target of 0 and prints "(reference)" in that case, so I drop the 1e9 argument at these two calls and at the wedge benchmark too.

The blocking comes from part (d): the count-limit message goes through the dialogs interface, and a real message box is modal. The least intrusive fix is to install a silent Dialogs implementation in this benchmark only, right after the QApplication exists and before the Casino is made. Its messageBox does nothing, and inputBox and saveFileName return empty strings. That seems better than adding a benchmark switch to the game, because the game code stays untouched and the hook already exists for exactly this kind of replacement. Someone should still check that an empty input or file name never reaches a code path the benchmark depends on.

For the slow start, I first run bare moves for about half a second with the same settings as (a): seven dice, Throws throws, Haeufigkeit cleared and the HistoryText cleared each time. That way the machine is already at full speed when (a) begins, and since clear keeps the memory, the allocations are warm as well. The timer is started in the loop body's first pass, so the condition needs the isValid check to keep the very first iteration from reading an unstarted timer. I also raise Runs from 15 to 21, so the median holds up better against the odd slow run.

Nothing here changes game behaviour, so no unit test covers it. What needs checking is that the benchmark finishes without any interaction, that the reference rows print "(reference)" and never the above-target marker, and that the targets that matter, such as 8 ms for (b) and 1.5 for the ratios, are unchanged.